The native side has no shared, tested way to drive the web page. Today it cannot ask the page's router to move to a path without a full reload, cannot toggle the body's inactive and fullscreen states, and cannot read properties of the currently playing track. We want these page operations available to any native caller and proven against the demo application. That proof should show that navigation happens without a reload, that the state classes really toggle, and that playback is real: the duration and play state come from the page's actual media element.

The bridge test suite currently covers loading the login page, waiting for Quiv_JavascriptContentInitialized, signing in and out, and reading userID. It does not exercise anything the native shell does to the page after sign-in. Those operations are probably written as inline JavaScript strings in several callers. That makes them easy to get subtly wrong, and nothing checks them against the demo service.

I plan to collect them as free functions in a header of shared page commands, each taking the web view. One moves the page through the router to a path. One sets the inactive state and one sets the fullscreen state. A third argument on the fullscreen setter is probably an animation or transition flag; the test passes false. One returns a float property of the playing track. Free functions over the view keep them usable from any controller without a new class, and they build on the view's existing executeJavascript and typed value readers. The other callers still need a look so they can switch to these functions.

The test signs in first with the demo credentials, because the router and player probably need an authenticated page. Before navigating it clears recorder.events. It then waits until mainFrameURL().path() is "/album/a12" and asserts that no "did start" event was recorded, which is what proves the move happened without a reload. Inactive is toggled on and then off, so the test catches a setter that only ever adds the class. Fullscreen is turned on and the body class is checked.

The playback edge case matters most. Before anything plays, the duration must read exactly 0.0 rather than failing or returning garbage. After Q.player.play with source a12, the test waits for playState() to equal 1, then expects a positive duration. It also waits until audio.currentTime passes 0.2, which proves the media element is really playing and not just flagged. Finally togglePause must bring playState back to 0 and leave audio.paused true.